The transaction view keeps one set of state for the whole program: its view and output formats, its column list and the position of every column. Any code that switches formats, for example by writing a row in output formats, changes what every other user sees. Tests have to wipe all of it by hand before and after each case. I want each view to be a separate object its holder owns, such as the window's view or a test's view. Two views must never affect each other's formats, column list or positions, and a view should start with the default formats.

Today the view class has only static members, and its constructor is deleted. Everything it remembers sits in a function-local static `ViewState`: the three cached lists (header, right-aligned, date-and-amount), the four view formats, the four output formats and the four current ones. Column positions live even further out. `Header` writes them through a free `SetColumnIndex`, and `ColumnAt` reads them back with `ColumnIndex`. So a call to `Row(..., true, ...)` anywhere leaves the output formats current for everyone. The test fixture's `Reset` has to clear the accounts, call `ResetColumnIndexes` and `FreeHeader`, and put the formats back one by one.

The cause is simply that the state belongs to the program, not to a view. I could keep the static facade and add a way to save and restore the state. That would still let two users interfere whenever their lifetimes overlap. Instead I'll make the class instantiable. The `ViewState` fields become private members. Its constructor's defaults move into a real constructor that ends by making the view formats current. The column positions become a member index set with `Indexes()` and `ColumnIndex(column)` accessors. With that, `FreeHeader` has no purpose, because the list dies with the view. The format setters and getters become trivial inline members.

I also need to sort out what stays static. The header builders and `MintCleanup` read no state, so they stay static, and so does `POSHRow`. `MintRow`, `QBRow` and `XeroRow` write dates and amounts with the output formats, so they become const members. `ColumnValue` and `ColumnAt` only read, so they are const too. `Header`, `ColumnCount`, `Row`, `RightColumns` and `DateAmountColumns` fill caches or switch formats, so they stay non-const. The members include `unique_ptr` lists, so copying is deleted explicitly and moves are defaulted. A holder can still keep a view by value. The header comment needs rewriting, because it currently says the class is never instantiated.

There is one edge case. A view that has never built its list has every position at 255. `ColumnAt` already rejects any N at or above `kNotInView`, and it rejects negatives, so asking an unbuilt view for position 255 cannot match a column marked "not in view". Positions 0 and 1 return empty because no column holds them yet. A view built after another view must not pick up the other view's positions, and since `Header` now writes only into its own indexes, it won't.

Beyond this file, the implementation drops `ViewState` and `State()` and uses the members instead. The fixture loses `Reset` beyond clearing accounts and gains a `view` member. Tests that called the statics go through `view`. The window, and any other caller of the statics or of the global `ColumnIndex`/`SetColumnIndex`/`ResetColumnIndexes`, still needs a look. It will have to own a view or be handed one, and the old global index functions may become unused.

The tests should check several things. An unbuilt view returns empty text for positions 0, 1 and 255. A second view with its own view and output formats formats a date and an amount its own way, while the fixture's view keeps its defaults. Having one view write a row in output formats leaves the other's current formats untouched. Both views' rows and `XeroRow` cells show their own output date and amount formats. Finally, moving a column's index in one view leaves the other view's position, and the value read from it, unchanged.